When the app quits while a batch is still running on the task pool, the process ends without unwinding. The batch is cut off and leaves its staged file, or a replacement's temporary name, in the output folder. Quitting should stop running batches cleanly first, so no stray files remain.

Today BatchRegistry only tracks running batches per window, in running_ under mutex_. cancel(window) sets the stop flags of one window's batches and reports how many it stopped. Nothing stops all batches at process exit, and nothing waits for them. Because the process ends without unwinding, a batch mid-file never reaches the point where it drops its staged output. A cancelled batch drops that output at its next chunk, so I can reuse the stop flags, but exit also has to wait until the batch actually does it. I'll add stop_all, which flags every running batch and sets a stopping_all_ flag so that any batch starting later stops before its first file. I'll add wait_until_idle, which blocks on a condition variable, idle_, until running_ is empty, up to a timeout so a stuck batch can't hang exit.

Ticket deregistration probably needs to notify idle_ when running_ becomes empty. Registration needs to check stopping_all_ under the mutex. Otherwise a batch that registers between stop_all and the wait would run unflagged. The builder's before_exit hook calls stop_all and then wait_until_idle with kBatchExitWait, which I still need to define. Tests should cover four cases: a running batch stops and drops its staged file before wait_until_idle returns true; a batch started after stop_all stops before its first file; the wait returns false once the timeout passes while a batch is still registered; the wait returns true immediately when no batch runs.